File1's tooltip shows only how a file's contents read, such as "UTF-8 · LF". A file whose name was written in code page 932 (Shift_JIS) looks like any other name in the list, so the user cannot tell which encoding its name uses. The tooltip should add a line saying that the name is Shift_JIS. It should also still show something for such a file when the format summary is unavailable.

Right now the eventFilter asks format_summary for the entry under the pointer. It shows that text if there is some and hides the tooltip if not. Nothing in it looks at the name. For a name the listing decoded from code page 932 bytes, the shown text hides that fact. Two names that show as 日記.txt can sit side by side, one in Shift_JIS and one in UTF-8. I'll move the tip's text into a free function that takes the drives, the folder and the held name. It gathers lines: first the summary when there is one, then "ファイル名: " plus the encoding name when name_encoding of name_to_host(name) reports Cp932. The lines are joined with newlines. The filter then shows the tip only when the text is non-empty. A function outside the filter can be tested without tooltip events, and the header has to declare it.

Edge cases: a file that cannot be opened but has a 932 name still gets the name line alone. A UTF-8 name that cannot be opened gives empty text, so the tip hides as before. A test should pin down these cases with real Shift_JIS bytes: both lines in order, the name line alone, and empty text. Such files need their own clean-up.